When seekable music is asked to seek past its end, the playback clock briefly shows the requested time even though the music can never reach it. A seek beyond the end should land on the end, so the shown position always stays within the music's length.

Today MusicPlayer::seek converts the target to the nearest frame at the output rate. It stores seek_target_ns_ from that frame and hands it to request_seek. Nothing caps the frame, so a seek to ten seconds on half a second of music makes smooth_position report ten seconds until the audio thread's stamps carry the seek. After that the clock jumps back. For seekable music the decoded stream's length is known at load time, so the player can be told where the music ends and clamp the frame there, before computing both the displayed target and the request. That way the predicted and the real positions agree from the start. I'd keep the end optional and default to no limit, because not every caller knows the length. The field also has to be carried in the move assignment. load_music probably needs to call the new setter for seekable loads; I still need to check where the frame count is available there.

The test loads the half-second tone as seekable and seeks to ten seconds. It checks that smooth_position reads about 0.5 immediately. Then it waits for played_out and checks that position matches that shown value, so the clock never moved backward.